When the workspace target is an .obj file, Execute (F10) tries to run the object file itself, and that can never work. It should run the .exe that the link step builds from the object, which sits beside it and has the same name. If that program is missing, or is older than the object, Execute should say so plainly instead of starting something stale. Tests should also be able to check the start without a real process running.

Right now plan takes the target as it comes. It picks DOSBox or a terminal by checking isDosProgram on the target and hands the target to it as the thing to run. For an .EXE project the target is the assembler's .obj, so F10 never runs the linked program. I'll turn an object target (".obj", in any case) into its program by replacing the last three characters with "exe". That is the name the linker uses by default, so "PROG.OBJ" becomes "PROG.exe". Then the working folder, the DOS check and the arguments all use that program. I am not searching for some other output name, because the post-build link step writes the default name. If the program is not a regular file, and a folder with that name counts as missing, the plan says it is not linked. If it exists but is older than the object, the plan says it is not relinked. An equal timestamp still runs, because the link finishes within the same second. If the object has been deleted, the exe runs anyway.

To cover this with tests I'll give execute a Starter parameter, defaulting to a detached process, so a test can record the launch. The tests should cover these cases: a newer exe, an exe from the same second, an exe one second older, a missing exe, a folder with the exe's name, an upper-case object name, and a deleted object. Each should check the exact message returned.